The VST3 build has two gaps. A host may run a block before it sets up processing. When that happens, the audio thread currently does the plug-in's reset work, allocation included. That work should instead happen on the host's main thread, and the block should pass through unchanged. The main-thread timer must go away when the instance terminates, and the host's run loop must be released. Second, a parameter queue whose deciding point is NaN, whether for an ordinary parameter, bypass or program, must leave every value as it was. The audio must stay finite.

Today the audio entry seems to prepare itself on the first block that arrives without a reset. That means allocating scratch buffers and touching the shared registry on the audio thread. The companion entry test now expects otherwise. It expects the block to be copied through untouched, `mPrepared` to stay false and `MainThreadWorkPending()` to report work. `DrainHostNotifications()` then does the reset. For VST3, the host's main thread is reached through the run loop the host context offers. So the instance probably has to register a timer there at creation and drain the pending work when it fires.

I want this pinned down at the VST3 level, not only at the audio entry. I'll install a fake `RunLoop` on the host and create an instance. Exactly one timer should be on the loop. Then I run a 512-sample double block without any `setup`, inside an `AllocGuard`, so any allocation on that path fails the test. The result must be `kResultOk` and `out` equal to `in`. After `loop.fire()` stands in for the main thread, the next block must differ from its input. That shows the reset really happened and the engine ran, presumably in single precision since no sample size was chosen. After `close()` the timer list must be empty. After the instance is destroyed, the loop's reference count must fall back to 1, so the plug-in holds no reference to the run loop. I clear `host.runLoop` at the end so later tests in the fixture don't see it.

The second concern is NaN arriving in parameter queues. A host or a broken automation lane can send it. Normalising or clamping NaN does not reliably give a sane value, and a NaN reaching a filter coefficient would poison the output. The rule I want is to ignore a non-finite point. The value then stays where it was rather than being mapped to some default. I considered sanitising NaN to 0 or to the parameter's default, but that would silently move a control the user never touched. Leaving it unchanged is the least surprising outcome.

The edge cases are worth encoding. A queue has a valid 0.9 at offset 0 and a NaN at offset 200. The last point is the one that counts, so parameter 0 must end at the 0.5 the controller set, not at 0.9. NaN on the bypass must not switch bypass off, so the audio stays bit-identical through eight blocks. NaN on the program parameter must not load a program. The controller-side values, read back through `param`, must still be 0.5 and 1.0.

Finally I turn bypass off in the same queue as another NaN for parameter 0. The output must now differ from the input, showing processing resumed, and every sample must be finite. Parameter 0 must still read 0.5. For the new checks I need `<cmath>` for `std::isfinite` and `<limits>` for the quiet NaN.